Every time a page starts a run, it disables all of its push buttons so the user cannot start anything else, and to find those buttons it walks the page's entire widget tree. Pages can hold a great many widgets and runs start often, so this walk is repeated work that rarely finds anything new. The page should remember which push buttons it has and only look again after its widget tree has actually changed. Buttons added later must still be disabled, buttons already destroyed must be skipped, and the behaviour of each run must stay the same.

Today, when EnableButtons(false) opens a frame, it calls ForEachPushButton on the page. That function recurses through every child widget, depth first, with a widget's children visited before the widget itself. For each button it finds, the code records the current enabled state in the frame, notes the button in FButton if it has focus, and disables it. The whole tree is walked again on every frame, even though the set of buttons on a page usually stays the same between runs.

I want to keep the list of buttons and rebuild it only when the tree changes. Any change to the tree reaches some widget as a ChildAdded or ChildRemoved event, so a small QObject event filter that clears a validity flag on those two events covers both additions and removals. PushButtons() does the walk only when the flag is false. During that walk it installs the filter on the page and on every widget it visits, collects the buttons, and sets the flag back to true. A widget added after a walk is not watched yet, but adding it sends ChildAdded to a parent that is watched, so the next call walks again and starts watching it. To keep that single walk, I split the recursion in the shared helper into ForEachWidget and rebuild ForEachPushButton on top of it, keeping the same order.

The list holds QPointer, because a button can be deleted while the list is still marked valid. EnableButtons skips null entries, and it reserves space in the frame's button list ahead of time. Installing the filter on a widget that already has it adds no second copy, so walking again is fine. In the destructor I reset the filter object before the page's children are torn down, as the comment notes. The header needs the new members, FChildWatch, FPushButtonsValid starting at false, and FPushButtons, plus the PushButtons declaration. The unique_ptr's element type needs a check, because TChildWatch lives in an anonymous namespace.

Tests should pin down the following. A button added between two runs is disabled in the second frame. A button deleted between runs is skipped without a crash. Enabled states come back correctly when each frame ends. Focus tracking through FButton still works. Destroying a page that has nested widgets exits cleanly.